The screenshot program saves a picture of each editor window for the documentation, but not of the campaign map that the overview can now open from its menu. I want it to also save a campaign map picture of the demo campaign, at a size large enough to be readable, with the whole map fitted into the window.

Today `save()` sizes each window from its `sizeHint()`, widens the height for height-for-width layouts, resizes, processes events and grabs. A graphics view's size hint says little about how big the map needs to be, so I add an optional `QSize` argument. When it is valid it is used instead of the hint, and the other calls keep their behaviour by default. 1100 by 1000 gives the graph room. There is a second issue. The map scales its scene to the viewport, so after the resize and `processEvents()` the view must be refitted to the final size, or the grab shows the old scale. The map also draws its items only once shown, and processing events gives it that chance. I call `fit()` through a `qobject_cast` inside `save()`, because the grab happens there and no other window needs this.

To reach the map, I trigger the overview's `mnu_map` action rather than building the window myself. That goes through the real wiring, where the overview's `reportRequested` opens `campaign_map()` with the overview's current rows. Doing it right after the overview shot means the demo campaign is already loaded and a row is selected. The window is owned by the overview, so I close it afterwards before the scenario editor shots start. Otherwise it could show up behind or above later windows. The check is that `campaign_map` plus the suffix is written next to the others, that the picture shows the full graph rather than a corner of it, and that `ok` still collects every failure.